The plain TeX writer for equations produces output that does not read back as the same equation. Any character in function style goes out as a control word. That includes punctuation such as ":" or "(", so the writer emits things like "\:" or "\(", which are a different control sequence or no word at all. Also, a run of function-style letters that matches no known name is written as a bare control word. When those letters happen to spell something the dialect already defines, such as "\in" or "\over", the result is a symbol or a fraction rather than upright text. Writing and reading back should preserve the equation in both cases.

Today `node` sends every plain character (`ceq_kind_char`, subkind 0) with style 1 to `function_run`. That function collects the following characters with the same style and the same `CEQ_HAS_STYLE` setting, stopping at any accent, and splits the collected letters into known function names. Whatever is left over goes out as "\" plus the letters, on the idea that an undefined control word reads back as its letters. Neither the entry test nor the collecting loop checks that the code is a letter. A TeX control word, however, is a backslash followed by letters only. A ":" or "(" in function style therefore turns into a control symbol or into something else entirely. A letters-only leftover can also collide with a word the reader does define, such as "in", which is a symbol, or "over", which is a fraction.

For the first problem I add a small `is_letter` test for ASCII A–Z and a–z. I use it both at the `node` dispatch and in the `function_run` loop, so that a run stops at the first non-letter. Punctuation then falls through to the ordinary per-character path and is written as itself. I keep the run logic as it is rather than escaping punctuation inside it, because a control word simply cannot contain those characters.

For the second problem I need to ask the reader whether a given word already means something. So I include the plain TeX reader header and call `plain_tex_names_a_word` on "\" plus the remaining letters. It is probably worth confirming that this query matches exactly what the reader accepts. If the word is known, I write the whole remainder as "{\rm letters}" and end the run; otherwise the bare control word stays. The system header comes in too, although I am not sure this file needs it. Tests should round-trip a function-style ":" and "(", and letter runs spelling "in" and "over". They should also cover a mixed run where a known name is followed by such a leftover.